When a step of the digital receiver's input configuration fails inside the DAQmx driver, starting acquisition returns false but prints nothing. The user cannot tell which call failed or why. The failure should be reported: the failing call, its status code and the driver's own error text.

Right now, if a ConfigureInput step such as DAQmxSetDigLvlPauseTrigSrc fails, StartAcquisition returns false and stdout stays empty. The ZedaControl DriverFailures test pins that silence down. A DAQmxStartTask failure does get reported with "DAQmx Error: ..." text, so a configuration failure is the odd one out. The cause is probably that the configuration path checks each return code and bails out without logging. I want it to print one line in the form "Digital receiver: <call> failed (status N): <driver text>". To get the driver text it probably has to ask the driver for the extended error info.

Routing every step through one reporting helper is probably better than adding a print at each call site, because then each step reports the same way. In the test I'll match with a regex that allows any signed status value and any trailing text, because the simulated driver's exact code and suffix shouldn't be fixed. The test still has to check the "Digital receiver:" prefix, the call name, and the "injected failure" text from the fault plan. The stop-step case that follows should stay as it is.